The text report for a kit's checks shows each version check with its minimum, but it doesn't say what SETUP.EXE writes to the run log when the version it reads is below that minimum. Users reading a log can't match that line back to the report. Show that expected log line for each such check.

Today WriteChecks prints one row per entry. For a non-numeric check that row is the detection text plus any NeverMark. Nothing says what SETUP.EXE logs when a version read falls below the minimum. The log line's wording lives on the launcher side, so I'll include launch/runlogtext.h and build the row from kLogCheckVersionFound rather than copying the text. That keeps the report in step if the log wording changes. The row only makes sense for check-path entries that have a minimum and no fault, because a faulted entry never reads a version. So I'll gate it on a non-empty entry.minimum, an empty entry.fault, and the key matching Key(kCheckPathKey).

The log numbers entries from index - 1, so I need to confirm that matches the launcher's own numbering. The test in the text-report suite should pin the exact continuation line: the 'Check path [2] … <as read> (below 1.0)' line. The JSON output is probably left unchanged.